When the machine sleeps or this thread is held for a long time, the hub can expire our remote masters. The next periodic marker registers each master again, but without its image, so slaves see an empty master. After such a gap the hub should get the image back too.

Today `Turn` checks whether `kMarkerMs` has passed since `last_marker_` and `Reconnect()` succeeds. If so, it sends `marker_msg_` for every entry in `remotes_` and resets the timestamp. That is fine while the markers arrive on time. But if the gap since the last marker reaches `link::kExpiryMs`, the hub has probably dropped those masters. The marker then brings each one back as a bare registration with no image behind it. Nothing in this loop ever sends the image again.

Sending the image on every marker would cover this, but it would push the full image every `kMarkerMs` for nothing. Asking the hub whether it still knows the master would need a round trip. Instead I compute `since_marker` once, before the check. I move the marker into `Register`, and send the image only when the gap is at least the expiry and that registration succeeded. I still need to check that `Register` reports success and that `SendImage` fits here. The unsigned `GetTickCount` subtraction keeps the gap correct across wraparound.

A test should pin down two cases. After a gap at or above the expiry, the image follows the marker. Below the expiry, only the marker is sent.